The frame-timing runs overstate the first frame. The offscreen image that frames are drawn into has never been written when the first frame is drawn, while a real window's memory already exists by then. The first-frame time should reflect only rendering work, so it can be compared with a window's.

Both timing runs build a Format_ARGB32_Premultiplied QImage sized 1280×800 times the device pixel ratio and set its ratio. Neither writes to it before the timed frames start, so its memory is probably first touched inside the first measured frame. In welcomeRun, that happens after the `built` timestamp is taken. That first-touch cost is charged to the first frame. Any work meant to move first-frame cost out of that frame, such as readying pictures while nothing moves, would then be masked by noise that a real window never pays.

I will fill each frame white right after its ratio is set. In welcomeRun that is before `built` is read, and in syntheticFrames it is before the 600-frame loop. I prefer this to dropping the first frame from the statistics, because the first frame's real rendering cost is exactly what I want to see. White seems a plain choice for a background. A comment explains that this mirrors a window whose memory is already there. No test asserts timings, so the check is to compare first-frame times by hand.